The question picker's filter strip, the tinted column holding the nine filter buttons, should stay a plain coloured area with no caption or border. The form builder's frame call now means a captioned group box for the new exam settings screen, so the strip needs another call.

Today QuestionPicker builds filterFrame with ui.frame, passing only a name, the rectangle {5520, 840, 255, 3015} and a look whose back colour is kFilterFrameBack. The new exam settings screen calls ui.frame with a caption look and a title such as "设置时间". That suggests frame now builds a captioned group box. The picker's filter strip is not a group. It is a bare backing for the filter buttons, which a FormBuilder then places inside it. I will switch it to the builder's plain panel call and keep the same rectangle and back colour. I won't push a caption-less path into frame, because that would blur what frame means.

Anything else that calls ui.frame for an uncaptioned container probably needs the same switch, so I will search the builder's callers. A test should check that filterFrame still fills its rectangle with kFilterFrameBack, shows no title, and still holds the nine filter buttons.